Several tests check recorded message boxes or written output one field at a time, using a chain of size asserts and per-index comparisons. They are verbose, they stop at the first size mismatch, and a failure shows little of what was actually produced. The tests should compare the whole observed result against one expected value in a single assertion, so that a failure shows the full difference.

In the GetPointer test, after corrupting the first child's RestSize, the code asserts that boxes.shown has size 2 and then checks text, caption and style only for element 0, so the second box is never checked. In the node test, size and leading-length asserts on the hand-built expected record come before the real check, Save(node) == expected. Those two asserts only test the helper that builds the record. The whole-record comparison already covers them indirectly, since a wrong record would not match the Save output.

I want TShownBox to support equality, so I can build one expected box with the Cp1251 text "Ошибка получения указателя", caption "Ошибка" and kStylePlain, and compare boxes.shown against a vector holding that box twice. That pins down the count and both entries in one assertion, and a failure prints both vectors. A defaulted operator== in the shared testing header is enough. Printing the vectors on failure depends on how gtest prints the struct, which I still need to check. The same pattern applies to the catalogue duplicate-number test, which expects a single kStyleError box. The writer test becomes a single flattened-text comparison, with each field's type still checked as it is flattened.